The serial/TCP/UDP throughput bench measures how much CPU the program under test uses, but that measurement lives privately inside the bench. Other benches, such as the new frame-decoding runs, need the same figure. The helper should be shared so every bench reports CPU time the same way.

The bench currently has its own processCpu, which reads /proc/PID/stat. It skips past the last ')' so a command name containing spaces or parentheses cannot shift the fields. It then walks fields 3 through 15, takes utime (field 14) and stime (field 15), and divides their sum by sysconf(_SC_CLK_TCK). The shared bench utility header already has ProcessBytesRead, built on the same /proc idea. I want the CPU reading to sit beside it as ProcessCpuSeconds so other benches can call it instead of copying the parser again.

The body moves over unchanged, including returning 0 when there is no ')' in the file. Because it now lives in the shared header, the header needs <sstream> for istringstream. In the throughput bench I delete processCpu and call ProcessCpuSeconds for the before and after readings around the UDP feed. I should also check that nothing else in that bench still calls the old name. A test, if I add one, should check that the reading for the calling process's own pid is non-negative and grows after some busy work.